When an SQLite file is opened, the product search index is built in full on the opening path. On a large or older file this holds up login. Opening should stay quick. Filling the search data for an older file's existing rows should happen off the opening path. The SQLite side should also stop carrying a product-search structure of its own that the server lacks.

Today the SQLite engine header holds a TSqliteProductIndex behind a unique_ptr. It exposes that object through a ProductIndex() override. PrepareFile(db, withDemoData) sets the pragmas, calls EmbeddedDatabase::Prepare, and then builds the index there and then. That build runs on the opening thread, so a big seeded or older file makes opening wait. The index is also SQLite-only: tests and the probe have to skip its prefixed tables.

I plan to replace it with a search key that lives in the shared schema, and to drop the ProductIndex() override. EmbeddedDatabase::Prepare will report whether older rows still need filling. When they do, the engine starts a TSearchKeyFiller on a low-priority thread and keeps it in FFiller. The filler needs the database file, because it opens its own connection rather than using the caller's. PrepareFile therefore gains a file parameter, and Prepare passes the connection string through it. Whatever called ProductIndex() elsewhere probably needs a look. The filler's lifetime against engine destruction also needs checking. Tests should pin that the script holds the search key's statements word for word, and that the schema comparison no longer skips the index's prefix.